Opening a COM port whose PORTS entry points at something that is not a terminal, such as a plain file, should fail with a clear "can't open" reason instead of going ahead. Also, a port the program currently has open sometimes drops out of the COM port list because the system enumeration omits it, so the settings dialog can no longer show the port in use. It should stay listed while open.

Right now TVaComm::Open hands the encoded path straight to d->device.Open and only reacts to errno. Anything openable passes, so a regular file gets accepted as a serial line. I'll compute the path once and ask TtyDevice whether it refuses that path before opening. A non-empty refusal goes through cantOpen, so the message keeps the usual "Can't open specified device … (reason)" shape. The same path also feeds DeviceAccessHint, which drops the duplicate encodeName call.

For the listing, the port table only knows what the system enumeration and the PORTS entries report. So once Open succeeds and sets d->openDevice, I'll tell ComPortTable::Global() that the device is held. Close clears it after d->device.Close(). I should check that d->openDevice is still set at that point in Close and isn't reset before it. The table compares held devices with system ports by canonical path, so a port that is both enumerated and held appears only once. Tests should pin down three things: a PORTS entry naming a plain file is refused and not listed, a held device missing from the enumeration is listed, and it goes away after Close.